The dictionary combo box in the question setup form, and in the find, main and edit forms, refills its list, opens the selection dialog and handles dropped files, and each form does this its own way. The forms already differ, for example in whether empty names are skipped. Each form should behave the same and share a single implementation, so a fix made in one place applies to all of them.

Right now TfrmQuestionSetup::FormShow clears cboDicFile and adds every non-empty name returned by listedDictionaries for settings_.setupIniPath(). The selection button and file drops go through a separate choice_ object, and each call passes `this` in as the dialog parent. TfrmFind repeats the same filling loop but leaves out the empty-name check, and TfrmMain writes a third variant. The cause is structural: the list, the dialog and the drop handling live next to the combo box instead of inside it. I'm turning the combo into a DictionaryPicker that owns those jobs. Then this form calls showListed(settings_.DicInUse), selectWithDialog() and acceptDroppedFiles(urls), and the picker uses window() as the parent. The other route would be more free functions that take the combo box as an argument, but those would still need the settings passed in at every call site.

Here the picker keeps its default mark, while the find and main forms ask for Mark::None. Empty keys in the numbered list still have to be skipped, and I now need to check where cboDicFile is constructed and whether choice_ is still used anywhere. A test should check that showListed skips empty names and sets the edit text to the file name of the path it is given. It should also check that a drop on a disabled rgDicType is still ignored, and that useDictionary runs only when change.changed is set.